The test that checks whether the traffic poller's rates for a shaped cable add up is fragile. It compares the summed outbound rates against the bits iperf3 reports sending. That figure leaves out headers and bytes still in flight, so the test needs a lopsided tolerance of 0.95 to 1.12 and can still fail for reasons unrelated to the poller. I want it to compare against what the switch port actually transmitted, with a symmetric tolerance. I also want it to check the exact link speed a veth reports rather than only that the speed is positive.

Today shaped_cable_reads_as_its_rate starts the poller on one interface of sw1 and waits for a first reading. It then runs an iperf3 client and takes sent_bits from iperf3's report. After an 8-second wait for agents to refresh their counters, it multiplies every rate_measured signal's out_bps and in_bps by its seconds and sums them. The ratio out_bits / sent_bits must fall between 0.95 and 1.12, and the speed check only requires speed_bps > 0.

The ratio is off because of what is being compared. The poller reports what the interface counters see, which includes IP, TCP and Ethernet headers and any other traffic on the port. iperf3 reports application payload only. The gap moves with packet size and with whatever is still queued when iperf3 stops, and that is why the upper bound had to go up to 1.12. It is really a fudge factor for overhead we cannot predict. A better reference is what the kernel counted on that same port over the same window, since those are the counters the SNMP agent ends up exposing.

To get that reference I will ask `ip -n <ns> -s -j link show dev <name>` for JSON and read stats64.tx.bytes from the first array element. I multiply by 8 to get bits and return -1 when the array is empty so the test can tell that failure apart. It runs through the existing run helper, in the same style as address_of, and needs the QJsonArray include. Parsing the plain-text output with a regex, as address_of does, would break more easily because the stats block spans several lines. The JSON form gives a stable path.

I take the snapshot before poller.start() and again after the 8-second settle. That makes the kernel window at least as wide as the window covered by the poller's rates, apart from the poller's own first baseline. Anything that leaks in, such as the iperf3 control connection or ARP, shows up on both sides, because both count everything on the port. With the reference on the same footing, the bound can be symmetric and tighter at 0.9 to 1.1. I keep sent_bits as a sanity check: the kernel delta must exceed 0.9 × sent_bits. That catches reading the wrong interface or namespace, where the delta would come out tiny. I assert kernel_before >= 0 so a missing `ip -j` or a wrong port name fails clearly instead of producing nonsense ratios. The log line should print all three figures so a failing run is easy to read.

For speed, a veth reports 10 Gbit/s. The agent exposes ifHighSpeed as 10000 in Mbit/s, so the poller should convert that to exactly 10'000'000'000 bps. A QCOMPARE against that value pins down the unit conversion, which the loose positivity check would never catch if the ×1e6 were wrong. Whether the poller actually prefers ifHighSpeed over ifSpeed, which saturates at about 4.29 Gbit/s, still needs a look. If it reads ifSpeed this comparison will fail and point to that.

The in_bits < 0.1 × out_bits check, the rates.size() >= 7 check, oper_up and the empty error check all stay as they are.